The low-rank solve tests build their augmented derivative system, [I, B; Bᵀ, −regularization·I] with right-hand side [0; g], through a hand-written helper in this test file. Other derivative tests probably need the same matrix, which means several copies of this construction that could drift apart. Each test also repeats the same four lines to seed B, build the first system, scale it and hold a factorised base. I want one shared way to build the augmented system across the test suite, and a shorter, uniform setup in these tests, with no change to what any test checks.

Right now the file has its own `augmented` function. It builds the upper triangle of a 2N×2N CSC matrix. The first N columns hold a unit diagonal. Each of the next N columns holds the entries of column c of B wherever `pattern[i][c]` is nonzero, with zeros kept when the pattern marks them, followed by `-qd::kDerivativeRegularization` at row N + c. The right-hand side is zero in its top half and g in its bottom half. That is a generic fixture. Any test of the derivative solve that wants a known B-driven KKT-like system would write the same code, and a second copy risks a subtle mismatch in ordering or in which zeros get stored.

My plan is to move the construction into a shared test support header, `support/augmented_system.hpp`, that exposes `quorix::testing::augmented_system(B, g, pattern)`. The pattern is passed as an optional pointer. When other callers pass no pattern, the helper should probably store only B's own nonzeros. Here I pass `&pattern` so the stored structure stays exactly as it is today, explicit zeros included. Tests like `SameValuesOnlyTheBaseOtherPatternsAndWideChangesNothing` depend on that, because they compare sparsity patterns. I keep the local `augmented` as a thin wrapper so that call sites elsewhere in the file that build second systems from changed B matrices don't need edits. I still need to confirm the shared helper reproduces the column layout exactly: the diagonal block first, then for each c the rows i < N in ascending order, then the diagonal entry at N + c, with colptr starting at 0. If it does not, the "same values" checks and `LowRankSolve::of` against `base.matrix()` would behave differently.

The second piece is the setup repetition. Each test currently creates a `Seeded`, builds `first`, default-constructs a `FactoredBase`, and calls `held`. `held` takes the system by non-const reference because it scales it in place, which is awkward. It also means the caller keeps a scaled system it never uses again. I'll replace it with a small struct, `HeldBase`, constructed from N, a seed and the limit. It owns the `Seeded` data and the `FactoredBase`, and builds, scales and holds the first system inside its constructor. Members are declared with `s` before `base`, so `s` is initialised first and is ready when the constructor body uses it. `FactoredBase` is default-constructed and then held, which matches what the tests do now. Tests bind `const Seeded& s = h.s` and `FactoredBase& base = h.base` so their bodies stay untouched. `ColumnsSharedByReadingsAreSolvedOnce` never used `s` beyond setup, so it only binds `base`.

One edge case: the held base may keep references or copies of `first.K`. With the old function, `first` lived in the test's scope. Now `first` is a local in the constructor and goes out of scope when construction ends. The old code also passed `first.K` through `hold`, and the tests only ever query `base.matrix()`, so `hold` very likely copies the matrix. I'll verify that in `FactoredBase::hold` before relying on it. If it held a pointer instead, this refactor would leave it dangling.

Another point is that `HeldBase` should not be copied or moved after construction if `FactoredBase` has internal state tied to its address. Declaring it directly as `HeldBase h(...)` avoids any copy.

As for testing, no new assertions are needed. The existing three tests, with the same seeds (7, 11, 5), sizes (40, 30, 20) and limits (8, 3, 6), should pass unchanged. That pins down that the shared builder produces an identical system. It would still be worth giving the support helper its own small check that a stored zero in the pattern shows up as an explicit entry.